Pressing Ctrl-C during a firmware update from the command line stops the tool at once. That can leave the controller with a half-written firmware. The update command needs to keep running through an interrupt until the controller is running a firmware again, just as program writes are protected.

Right now RunUpdate sets up the progress line and transfer UI, creates the firmware transfer with CreateFirmwareTransfer, and runs it through RunTransfer. Nothing stands between a SIGINT and that sequence. Main is starting to install interrupt handlers, and the program-write command takes a WriteGuard of kind kProgram. That guard is created unarmed and armed through a GuardedLink at the first change to the controller. So the firmware update needs its own guard, of kind kFirmware, or Ctrl-C still kills it mid-flash.

For firmware I see no reason to wait for a first write before arming. The update puts the controller outside normal operation for the whole run. So I build the guard armed, before CreateFirmwareTransfer, and keep it in scope until RunUpdate returns. That covers both the failure return and the success path, and no link wrapping is needed. I still need to check how the interrupt header reports a deferred Ctrl-C once the guard is released. A test should send SIGINT during a fake firmware transfer. It should confirm the transfer runs to completion and the interrupt is honoured only afterwards.